The writer's benchmarks cover only the building of a camera raw package's per-frame structures and the creation of a write handle. Nothing measures a frame being registered after its structures are built, or how long it takes to close a long clip. Finalising writes out the expanded index table, and that work grows with the frame count. I want benchmarks for the steady per-frame cost on a ProRes clip and for finalising a clip of about 100,000 frames. The finalise benchmark should report the index size it produced. The host should accept every write without keeping the bytes, so only the library's own work is timed.

Right now the file has one host write callback, acceptWrite, which just returns the length it was given, and a fixed UUID generator. BM_FileCreate builds a camera raw builder and times kelmmxf_file_create. Nothing calls kelmmxf_start_clip, kelmmxf_add_frame or kelmmxf_finalize_clip. So the two places where a long recording actually costs time go unmeasured: registering each frame, and closing the clip, which writes the expanded index table.

I want a ProRes clip for this rather than camera raw, because it is a common long-form case. I'll add a helper, proresBuilder, that fills every field the writer needs. It sets ProRes picture with AES3 sound, 25/1 frames per second and 1920x1080 container and display resolution. It uses 10-bit depth, a 16:9 aspect ratio, an average rate of 50,000,000, and the ProRes 422 HQ coding label plus the BT.709 transfer, primaries and coding-equation labels. Audio is two channels at 48000 Hz and 24 bits, and both alignment sizes are 512. The UL constants come from the dictionary header and the clip calls come from the writer header, so the file needs both includes. I'll also give the callbacks a resize hook that grants whatever size is asked for, with min_io set to 512. The writer probably asks to grow the file as the clip gets longer, and a host that refused would make the numbers meaningless.

For the per-frame benchmark I create the handle once and start the clip. Then I report the header buffer as written so the writer doesn't sit waiting on it. Each iteration builds a kelmmxf_cp_structures with a 20,000-byte picture and calls kelmmxf_add_cp_structures with 1920. That is probably the sound samples per frame, since 48000 divided by 25 is 1920. It then calls kelmmxf_add_frame. The writer hands body partitions to the host through the scratch buffer. If I never report scratch as done, later frames would stall or take a different path. So every iteration calls kelmmxf_notify_write_done on handle->scratch, which matches a host that finishes each write at once. If creating the handle or starting the clip fails, the benchmark calls SkipWithError and cleans up, so a broken setup can't pass as a fast result.

The finalise benchmark has to leave out the cost of feeding 100,000 frames. I'll wrap handle creation, clip start and the frame loop in PauseTiming and ResumeTiming, and time only the finalise step. The header says kelmmxf_finalize_clip returns -16, KELMMXF_BUSY, until the pending write is reported. So the timed loop reports the footer buffer and scratch as done and calls finalize again until it stops returning busy. Reading the counter and closing the handle happen with timing paused again.

The counter index_bytes records handle->write.segment_buffer_fill after finalising. That puts the size of the expanded index next to the time, so a growth in the table shows up as clearly as a slowdown. Setup for each iteration is expensive, so I'll fix the count at three iterations and report in milliseconds. The package buffer is 64 KiB and is reused for every frame, since the host never keeps the bytes.

These are benchmarks, not tests. What they pin down is that each measured path runs to completion rather than stopping at an early busy return or an unreported write. That is why both notify calls sit inside the finalize loop and why the per-frame loop reports scratch every time. The writer's unit tests check correctness, such as partition status and BodyOffset. This file only needs to drive the same calls in the order a real host would.